In dialogs, every key press is routed to the dialog's PreTranslateMessage before the focused control sees it, but always as a plain key-down, even while Alt is held. A dialog cannot tell system keys from ordinary ones. A character typed with Alt also lands in the focused edit, or selects an entry in a combo box or list. Keys pressed with Alt should arrive as system keys, the Alt key itself included, and their characters should never be typed.

Today KeyRouter::eventFilter builds a MSG from the QKeyEvent and always sets the message to WM_KEYDOWN. The lParam carries a repeat count of 1, the scan code and the auto-repeat bit 30. Then it returns whatever the owner's PreTranslateMessage returns. If the dialog declines the key, Qt delivers it to the focused widget, so Alt+W ends up as a "w" in an edit. I'll treat a key as Alt-held when the modifiers include AltModifier, or when the key is Qt::Key_Alt itself. The Alt press alone may not report the modifier, and Windows sends VK_MENU as a system key. For such keys I send WM_SYSKEYDOWN and set context bit 29, the way Windows does. That needs WM_SYSKEYDOWN defined next to WM_KEYDOWN.

If PreTranslateMessage still declines, I swallow the event when Alt is held and the text's first character is printable. That keeps Alt+letter out of edits, combos and lists, while non-printing keys like Alt+arrows still pass through. I'll also update the header comment. The test should press W with Alt in an edit and check three things: the dialog sees VK_MENU then 'W' as system keys, the plain key count stays unchanged, and the edit text is untouched.